The benchmark registrations for BM_ReadEvalKey_Memory and BM_ReadEvalKey_File each sit on one very long chained line. They exceed the usual line width and are hard to read or diff. Please reformat them to match the project's formatting style, with no change in benchmark behaviour.

Each of the two BENCHMARK registrations chains ArgName("new"), Arg(0), Arg(1), Unit(benchmark::kMillisecond), Iterations(3) and UseRealTime() on a single line. That is far longer than a normal column limit. A formatter or reviewer probably flags it, and adding or changing one option would rewrite the whole line in a diff. The need is purely presentational. I am keeping the registration macro and every chained call exactly as they are, in the same order with the same arguments. Only the line breaks change: one call per line, each indented under the macro.

I considered a shared helper that applies the common options to both benchmarks. Both chains are identical, so that would cut duplication. But it changes structure for what is only a formatting cleanup, so I am leaving it out. Nothing else in the file should need to change. No test can pin down whitespace. What matters is that the benchmarks still register under the same names with the same "new" arg values 0 and 1, millisecond units, three iterations and real time.